The connection banner and the status strip at the bottom of the wallet window are drawn wrongly. Besides the banner's amber line along its bottom edge, its title and details text each get an amber underline of their own. In the status strip, every label gets the strip's grey top line, so the strip looks sliced into boxes. The banner and the strip should each draw only their own single line and background. Their labels should keep their text colours. A regression test should check the rendered pixels so this does not come back.

Right now the banner is styled with a rule on bare "QFrame" that sets the background to #fff4e5 and a 1px #f59e0b bottom border. The strip is styled with a rule on bare "QWidget" that sets a #f5f5f5 background and a 1px #d0d0d0 top border. A style sheet rule without a name applies to every matching widget under the one it is set on. A QLabel is a QFrame, and every label is a QWidget. So each label inside the banner draws its own amber bottom line, and each label in the strip draws its own grey top line. The banner's unscoped QPushButton padding rule has the same problem, but with only one button there it does no visible harm.

The fix is to name the container in each rule: QFrame#connectionBanner, QWidget#statusStrip and QPushButton#connectionBannerRetry. I will also add a comment saying why the names matter. Another option is to keep the bare selectors and add rules that reset the labels' borders. That is fragile, because every new child type would need its own reset. Scoping by object name states the intent directly. The label rules already use object names, so their colours #9a3412 and #7c2d12 should still reach them. The test should confirm that through each label's palette WindowText.

For the test, comparing style sheet strings would only repeat the implementation. What matters is what gets painted, so I grab the banner and the strip as images. For each QLabel child, I count how many pixels of the line colour lie on the label's edge row, between its left and right columns. That is the bottom row in the banner and the top row in the strip. A glyph can touch that row with a pixel or two of that colour, so I only report a label when the count is more than a quarter of its width. A real border fills the whole row. Each finding is formatted as "name: count/width" and all findings are joined into one string that is compared against an empty QString. If it fails, the message names the offending labels.

Scoping alone could break things in the other direction. The frame or strip might lose its background or line entirely, and the label check would then pass trivially. So the test also pins the positive side. The banner's pixel at (2,2) must be #fff4e5, and its whole last row must be the amber colour. The strip's pixel two rows above its bottom must be #f5f5f5, and its whole first row must be the grey colour. I pick sample points away from the edges so the borders do not interfere.

The test needs real layout. The widget is resized to 960 by 640, shown, and waited on until the window is exposed. The banner only appears once the engine reports its connection state, so I wait for bannerShown within kWaitMs. I then process events once more, because the shown banner is laid out from a posted event, and a grab taken before that would see stale geometry.

This needs QImage included and two small helpers next to the existing ones: a pixel counter for one row span, and a per-label scan. The production change is limited to the two style sheet constants.